Today `gaml2kov --version` prints only the program's version. After an upgrade, a user cannot tell whether the modules registered in the store are the newly built ones, ones left over from an earlier build, or registrations whose file has since vanished. The wanted outcome is for `--version` to follow the version line with each of the three modules: the path the store registers for it, or that it is not registered. Where a path is given, it should say whether it is the one built beside this program, a different one, or a file that is gone. The usage text should describe this.

Right now `main` handles `--version` by printing "gaml2kov " followed by GAML2KOV_VERSION and returning 0. It never touches the store. For the other commands, `main` first calls RegQueryInfoKeyA on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. That makes an unusable settings file show up early, before `set_up_home` runs, and only afterwards does it check `platform::call_report().settings`. Answering which modules are registered needs the same readings, so `--version` has to stop being a bare print.

I'll move the three-hive read into a helper that returns the settings line from `call_report()`. The command path and `--version` can then share it instead of each carrying its own copy of the loop. In the command path I'll refuse right after the read when that line is non-empty. The existing check after `set_up_home` stays in place, which probably still matters for anything that setup adds to the report. For `--version` I'll add a function that does the checks in order. First it calls `platform::store_problem` with `StoreUse::reading`, because listing only reads and should not demand write rights. Then it runs the settings check. Then it prints a header naming the store by `home_folder()`, followed by one line per module (kServer, kReader, kWriter) labelled with `module->what`.

Each module line comes out of a small decision. An empty `registered_server` result means "not registered". A registered path that `is_gone` reports missing gets "(its file is gone)", and this check comes before any comparison, since comparing identities against a vanished file means nothing. If nothing is built beside the program, I print the bare path with no claim either way. Otherwise I compare `identity_of` on both paths rather than the path strings, so a symlink or a differently spelled path that reaches the same file still counts as "the one built beside this program". Every printed path passes through `one_line`, because paths can hold newlines.

The version line has to appear even when a later check refuses. So I flush stdout after the `puts` before doing anything that might write to stderr, which keeps the output order predictable when both streams go to the same place. The exit status then becomes whatever `show_modules` returns. The usage line for `--version` needs new wording to match.

A test should register three modules: an older converter build, the reader built here, and a writer reached through a symlink that is deleted once registration is done. It then runs `--version` and pins the exact stdout: the version line, the header with the home path, and the three module lines with their three different remarks, in server, reader, writer order. It should also check for status 0 and empty stderr.